The printer selection only lets the program choose the paper size, the paper bin and the orientation. A queue's two-sided printing, colour mode and resolution cannot be listed, read or chosen, so the printer properties dialog has nothing to show for them. Jobs also always go out with whatever the queue does by default. I want these three options handled the way papers and bins are. The names come from what the driver offers, and the driver's defaults are the starting point. A choice is held until applied and is restored when the dialog is cancelled. The choice must reach the printed job.

At the moment DriverSettings carries, besides its supported fields, only the paper size code, the scale and the bin code. PrinterOutputSetup holds the paper, the source and the landscape flag. PrinterChoice, which the dialog snapshots and restores on Cancel, remembers the printer, paper, bin and orientation. The driver information apparently already lists duplex modes, colour modes and resolutions as JobOptionChoice entries, each with a keyword and a display name, and the fields Duplex, Color and PrintQuality exist. The selection simply never uses any of this, so none of it can be chosen.

I store each option as its keyword string in DriverSettings, with an empty string meaning "nothing chosen, use the queue's default". A paper is stored as a numeric code, but these options have no code table, and the keyword is what has to reach the job, so storing it directly avoids inventing one. A plain string also keeps operator== defaulted. The three options behave identically, so I avoid writing every operation three times. Each of the three structs gets a small accessor keyed by JobOption: keywordOf, choiceOf and indexOf. The public face is choiceNames, choiceIndex and setChoiceIndex, each taking the option as an argument. In the implementation a helper maps each option to its field and to the word used in messages: Duplex, ColorMode, Resolution. defaultsOf fills the keywords from the driver's default positions, but only when the position lies inside the list.

The error cases follow the paper pattern. An unsupported field raises "is not Supported" and an empty list raises "No … Info Available". An index outside the list gets a new ChoiceError kind, because PaperSizeError and BinError would be misleading here. choiceIndex returns -1 when the stored keyword matches nothing in the list. That can happen when the keyword is empty or left over from another queue. A choiceWithKeyword lookup, like paperWithCode and sourceWithCode, makes this easy. Choosing changes only the copy until apply(), the same as papers.

Other parts need work too. The output setup has to turn the keywords into chosen JobOptionChoice values so that the job carries them. The dialog's snapshot and restore must cover the three new indices. The properties dialog needs boxes for them. Tests should check three things: the names and default index come from the driver or PPD, a chosen value survives apply and changes the effective resolution, and Cancel brings the earlier choice back. They should also check that a printer without these fields raises the unsupported error rather than returning an empty list.